The Registry class carries a set of generic operations that nothing in the program uses. These are opening a key without creating it, raw value get/set/delete, enumerating every value, the key-info query, a base-path accessor and a read-only access mask. Each has its own error-renaming and access rules that must be kept correct and documented, and the key store keeps SQL just to back them. I want the class cut down to the typed getters and setters, subkey enumeration and Open that callers actually rely on. Behaviour of those must stay the same.

Today Registry exposes OpenExisting, which calls Attach with the create flag false. It also exposes SetValue, GetValue, DeleteValue, Values, QueryInfo and BasePath, and the header defines ReadAccess next to FullAccess. GetValue is a thin wrapper over Lookup, and SetValue is a thin wrapper over Write. DeleteValue, Values and QueryInfo reach into the key store through DeleteValue and ReadValues. QueryInfo is the only user of the local Count helper and of std::max, which is why the source includes algorithm. I believe none of these have callers in the program. Before removing them I will search the project to confirm that, because a leftover caller would only surface as a build error somewhere else.

The point is surface, not behaviour. Each of these entry points has quirks a maintainer has to keep straight. DeleteValue converts every failure to NotOpen. Values reports a deleted key as KeyDeleted under the name "(EnumValue)". QueryInfo returns false instead of throwing when the access mask lacks QueryValueRight or the key no longer exists. None of that is exercised, so it is maintenance weight with no benefit. I could keep them and mark them unused, but the header comment about failure modes already names OpenExisting. Leaving the methods in place keeps that documentation burden alive, so deleting them is cleaner.

The core stays as it is. Open still goes through Attach with create set to true. Attach itself keeps the create parameter, even though the only remaining call passes true. Collapsing that parameter is a separate decision, and I'll leave Attach's signature alone for now. Lookup and Write stay because the typed getters and setters use them; SetString calls Write with RegSz, for example. CheckValueName stays for the same reason. SubKeyNames is kept unchanged. Once QueryInfo goes, the Count helper and the algorithm include go with it. In the header, the class comment must drop the mention of OpenExisting, and the access-mask comment should describe only FullAccess once ReadAccess is gone. Before dropping ReadAccess I still need to check that nothing opens keys read-only with it.

On the store side, KeyStore::ReadValues and KeyStore::DeleteValue lose their only callers and can be removed, along with their SQL. WriteValue and ReadValue remain. I'll confirm nothing else, such as an export or import path, enumerates values through ReadValues before deleting it. The same file is also moving from SqliteTransaction to the store's nested Transaction type. That is unrelated cleanup, but it should not change the write-transaction semantics in Prepare, Create and Delete.

Tests that covered the removed methods go away with them. What should stay pinned down is the retained contract. Open creates missing parents. Open without throwOnFailure returns false rather than throwing. Every operation on a closed key throws NotOpen. The getters that take no throwIfMissing report a missing value as false. SubKeyNames returns direct children ordered without regard to case. Names that contain a NUL byte are still rejected by the setters.